The window test fixture switches the decimal mark to "," for each test and then forces it back to "." afterwards, instead of putting back whatever was set before. It also leaves the thousands separator alone. Every test should leave both settings exactly as it found them.

Today WindowTest assigns numtext::DecimalMark = ',' in SetUp and hard-codes '.' in TearDown. That assumes '.' is the global default, and it never touches ThousandsSeparator. The solve, legend and geometry tests are moving to the shared numtext::testing::ScopedMark, which saves and restores both values. The legend test's private helper did the same job for the decimal mark only and is being dropped. The window fixture should use the same helper, so there is a single restore path.

I hold the mark in a std::optional rather than as a plain member. That keeps the timing explicit: I emplace it in SetUp after clearing solver::State and before TForm1 is built, and I reset it in TearDown after form.reset(), so the form never sees "." during its life. ScopedMark is non-copyable, but emplace and reset handle that. Its default thousands separator is " ", so that value now also holds during each window test. A test should check that DecimalMark and ThousandsSeparator both return to their prior values after a window test, whatever those values were.